The ImageMagick BMP benchmark gives a single number per run. That number mixes decoding with allocating and freeing a whole output picture on every iteration. Our own decoder also hands back a fresh buffer per picture, so that case is the fair comparison. Still, it is unclear how much of ImageMagick's time is only the allocation. I want the benchmark to report ImageMagick twice: once writing into a new buffer per picture, and once writing into one buffer kept across pictures. Readers can then see both the like-for-like figure and the cost of allocation.

Today `magickDecode` reads the BMP through MagickCore. On success it always allocates a `new unsigned int[w * h]` and exports BGRA pixels into it. If `keep` is given, it copies them out, then deletes the buffer. `BM_MagickCoreBmp24` times that call with `keep` null. Every iteration therefore pays for a picture-sized allocation and free, and nothing in the reported MPix/s separates that from decoding. The TGA benchmark is getting the same split, and the BMP one should match it.

I'll give `magickDecode` a trailing `unsigned int* into` that defaults to null. When it is set, the pixels are exported there and nothing is freed. When it is null, the function behaves as it does now. The default keeps the earlier verification call, the one that fills `ref` through `keep`, unchanged. For the reused buffer I'll point at `ref.data()`. That decode probably already left `ref` holding `w * h` pixels, so it is the right size, and by the time the timing loop runs the comparison against our output is probably done. Overwriting it there should be harmless, but I should confirm the order before relying on it. If both `keep` and `into` are given, the copy still reads from whichever buffer was written, so that combination stays correct.

The TGA file uses `BENCHMARK_CAPTURE` because it already varies by input file. Here there is one input, so `->Arg(0)->Arg(1)` with an arg name is the lighter way to get the two variants. Inside the function, `state.range(0)` picks the buffer. The MPix/s counter stays as it is, so the two rows compare directly. When I run it, I want both rows to appear. The reused row must not free `ref`, which would crash or corrupt the heap, and it should be no slower than the fresh row.